The job log and the journal each carry their own private copy of the same loop. The loop writes a whole buffer to a file descriptor, retries on EINTR, and on failure builds a "cannot write the …" message. It refuses the run if the workers have not started yet and stops the run if they have. The two copies differ only in the noun and in how they reach the fd and path. I want one shared way for driver files to write completely or fail, so the two cannot drift apart and a future driver file gets the same behaviour.

Today each file has its own anonymous write_or_stop. It loops on ::write, retries only on EINTR, and treats a zero-byte write as ENOSPC. It then builds the message with file_problem and calls refuse_run when a bool says we are before the workers, otherwise stop_run. The job log copy takes a JobLog and uses the constant kCannotWrite. The journal copy takes a Journal and spells out "cannot write the journal". Apart from that they are the same code, and a fix to one, such as how a short or zero write is handled, would have to be remembered in the other.

I'll move a single write_or_stop into the file that already holds refuse_run, stop_run and file_problem, and declare it in the header next to them. It takes a plain fd, the text, a short noun ("job log", "journal"), and the path. It does not take either struct, which keeps it usable by any driver file. The bare bool becomes an enum Stage with before_workers and with_workers, so call sites say which failure path they mean. The message is built as "cannot write the " plus the noun, which gives the same text as before. The job log then needs only a kJobLog noun. kCannotWrite goes away, so close_job_log spells its "cannot write the job log" text inline. That source file needs <cerrno>.

The behaviour has to stay exactly the same. EINTR is retried, a zero write reports ENOSPC, and a partial write advances the view. The header writes at open use before_workers. log_attempt and journal_result use with_workers. A test should check that a failing header write refuses the run, a failing later write stops it, and the message names the right file kind and path for each file.